Generating the order page builds every article row as its own temporary string, and then copies it into the page text. For projects with many articles this costs needless allocations and copies. Article rows should be written straight into the page being built, with output unchanged.

Today the private `Row` returns a fresh QString for each article. `GenCodeFromTemplate` in the HTML generator concatenates these returns into `rows`, and it already reserves capacity through `PageBuffer::reserveForAll`. Each row therefore goes through its own small buffer and is then copied again. I'll turn `Row` into `appendRow`, which takes the output string by reference. I'll add public `appendHTMLField` and `appendJSField` so the page loop can write into `rows` directly. `generateHTMLField` and `generatePHPField` stay as thin wrappers that build a local string, so existing callers keep working.

I'm keeping the wrappers rather than removing the returning API, because other generators probably still call it. The row body moves to static fragments that append in place. Their exact line breaks and spacing must reproduce the old output. A test should compare the HTML and PHP rows for each article type (quantity field, checkbox, link line, price), and for the server-side escaped quantity, against known-good output. Those rows must be byte-identical, CRLF included.